The host command-line tests cover two defaults, the modules folder beside the binaries folder and the demo project folder, in two separate one-assertion tests. I want them in a single test, in line with the test suite being condensed elsewhere. Nothing the tests check should change.

Right now one test checks that HostOptions::DefaultModulesFolder turns "/opt/tarvel/bin/tarvel-host" into "/opt/tarvel/modules". A second one-line test checks that HostOptions::DefaultProjectFolder() equals TARVEL_DEMO_PROJECT. Both are about where the host looks by default when no option is given, so they belong in one test. The script parser, write-back and module host tests are getting the same treatment: small neighbouring cases are merged under one descriptive name.

I'll add the demo-project expectation to the modules-folder test and rename it FindsTheModulesFolderBesideTheBinariesFolderAndDefaultsToTheDemoProject so the name states both claims. The other test then goes away. Both checks are plain EXPECT_EQ, so if the first one fails the second still runs and gets reported. The merge therefore hides nothing. The assertions and their expected values stay exactly as they are, so the test covers the same ground with one fewer test case.